The desk's grids show money and dates in raw form. A salary like 5525000 appears without thousands separators and is not right-aligned. Dates fall back to the locale's default format instead of the day-first dd/MM/yyyy that the HR staff use. Only the contract list had its own day-first fix. Every grid should show amounts grouped with commas and right-aligned, and dates as dd/MM/yyyy. Staff read these figures all day, and raw numbers are easy to misread.

Today the contract list keeps a private NgayDelegate that rewrites QDate values as dd/MM/yyyy, and only for columns 6 and 7. The trainee grid, the repair and parts-sale order grids, the parts-line grid and the payroll grid all print whatever the model gives them. Money comes out ungrouped and left-aligned, and dates come out in the locale's default form. The underlying problem is that this formatting was solved once, locally, inside one form.

I would rather not copy NgayDelegate into every form. I plan to move the formatting into a shared gridformat header. It will provide a MoneyDelegate, which groups digits with commas and is right-aligned, and a showMoneyColumns helper that each form calls with its money columns, for example the two salary columns 8 and 9 on the contract list. The date format should be set once at start-up so that every grid in the run is covered, including grids that get no column delegate. With that in place the local NgayDelegate can go. Payroll probably formats in its model instead, since its test reads the grouped text and the alignment role straight from the model.

Some values need care. Dates stored as text, such as '2022-12-9', or a bare year like '1998' for a birth date, must not be mangled. For the trainee grid, the test should set TIEN_LUONG to 5525000, search again, and check three things: column 10 carries a MoneyDelegate that shows "5,525,000", the start date in column 12 reads "09/12/2022", and column 5 still shows "1998".